A post that has already finished can be reported as timed out if its owner calls Update late, after the time-out has passed. A completed post should keep reporting success and keep its reply, however late it is read. Otherwise good results get thrown away.

CKivHTTPPost::Update probably compares the elapsed time against the time-out given to Init on every call, whatever state the post is in. Existing tests already pin down that a time-out is noticed only by Update, and only after whole seconds. If an owner polls a finished post late, for example a worker that was busy or being stopped, that check can turn kKivHTTPDone into kKivHTTPTimedOut. The reply is then treated as lost even though it arrived. I still need to confirm this in Update.

I plan to make finished states sticky: once Update has produced a final outcome, later calls return it straight away. I prefer this to stopping or resetting the clock on completion, because it also covers any other final outcome and keeps the timing code simple. The reply buffer must also not be cleared or overwritten after completion. The test runs a post with a 2-second time-out to kKivHTTPDone, then advances the fake clock by 10000. It checks that Update still returns kKivHTTPDone and that the reply still reads "ok".